The widget's C++ accessors for the ID property are spelled id() and setId(), while the property itself, the component's own accessors (ID(), setID()) and the stored key are all spelled "ID". Code moving between the component and the widget has to switch spellings for no reason. The widget's getter and setter should be spelled ID() and setID(), matching the component, with no change in behaviour.

Today DuraDudAvuvWidget exposes the Q_PROPERTY named ID through id() and setId(). The getter forwards to d_->dd->ID(). The setter does one of two things. While a form is loading and the widget is not in design mode, it writes the value into the host's property store and calls readProperties(). Otherwise it calls dd->setID(), and a ComponentError from that call is reported with qWarning. The property-changed callback in the constructor also calls id(). I want the widget's accessors spelled the same way as the component's, ID() and setID(). I am keeping the idChanged signal as it is, because connections to it are made through &DuraDudAvuvWidget::idChanged, as in the design-time test, and renaming it is a separate decision.

Every call site of the accessors has to move to the new names. In this file that means the onPropertyChanged lambda and the emits inside setID. The header needs the declarations and the Q_PROPERTY READ/WRITE entries updated, and the tests that call setId/id need updating too. Other callers of the old names elsewhere in the project probably exist and still need a search. The behaviour must stay identical. A write while loading is taken and announced, a run-time write is refused with error 382 and warned about, and a design-time write is taken. The existing tests already pin this down, apart from the announcement of a write while loading, through both the direct calls and setProperty("ID").